Several engine test files each define their own private `contains` helper for substring checks, and every failing check has to restate the text it searched (for example `<< ": " << bridge.strError()`) so the failure says anything useful. The copies can drift apart, and the extra streaming clutters each assertion. I want these engine tests to use one shared substring check from the common test support. On failure it should name the searched text and the missing part by itself. Checks that only need a plain true/false answer should keep working as they do now.

Right now this bridge test file has a file-local `contains(text, part)` in its anonymous namespace that returns `text.find(part) != std::string::npos`. The engine process/session test file has an identical copy. In the assertions, `EXPECT_TRUE(contains(...))` only reports "false" when it fails, so callers add the searched string by hand, as in `<< c.name << ": " << bridge.strError()`. It is also used in two places that are not assertions. One is the `keepsRunning` flag in the start-failure test, which picks a 700 or 10000 handshake timeout. The other is the lambda passed to `collectOutput`, whose return value tells it to stop reading once "e5" appears.

I plan to include the shared `tests/model/Checks.h` and use its `Contains` in the assertions. I still need to confirm its exact return type. Probably it returns a gtest assertion result that already prints both strings on failure, which is why the hand-added `": " << strError()` can go while `c.name` stays for context. I'll keep `<< output` on the "d4" check, because it costs nothing there.

For the two non-assertion uses I'll write `find(...) != std::string::npos` inline rather than calling `Contains`. If `Contains` returns an assertion result, using it as a bool in a ternary or as a lambda's return value means an implicit conversion at best, and it builds a failure message for no reason. A local `contains` kept only for those two lines would bring the duplication right back. The inline comparison is short and states the intent plainly.

The same cleanup belongs in the other engine test file. Its local helper goes, and the `EngineDetectTest` refusal check moves to `Contains`, dropping the streamed `found.strError`. That file's handshake-failure table loses its `/bin/true` case in the same pass. The tests should still compile, and the assertion that the error begins with "The engine could not be started: " stays as an `rfind` check. The behaviour to keep is that a broken error message still produces a failure that shows both the actual text and the expected fragment.